Building the hash lookup table over a sorted posting list is slow for large indexes. Each entry's slot in the open-addressed table lands at an effectively random place in a big array, so nearly every insert stalls on a cache miss. We want the build to get faster on large posting lists, with the resulting table layout unchanged.

HashPostings::over sizes slots_ to the bit_ceil of 2n and masks hashes into it. It then walks the entries in order, hashing each key view, linear-probing from hash & mask until it finds a zero slot, and storing i + 1. The reads of the entries themselves are sequential. The slot writes are scattered, so for tables bigger than cache each iteration waits on one miss at a time. The work can't be vectorised cleanly because of the probing. I can overlap the misses instead: compute each slot a fixed distance ahead, issue a write prefetch for it, and keep the computed slot in a small ring indexed by i modulo the distance. The main loop then takes its starting slot from the ring. I'm choosing 16 entries ahead.

The insert order stays the same, and each entry still starts probing from its own hash & mask, so the final table is identical. Collisions still probe serially, but the first touch should already be in flight. I have to prime the ring with min(n, 16) entries and guard the look-ahead with i + 16 < n. That covers n below 16 and n of zero. Adding std::array needs its header. A test should build tables of varied sizes, including n below and just above 16, and check that every key is still found.